When saving a symbol as a bitmap, the format written is chosen only from the file name's extension, and the chosen filter is ignored. A name without a matching extension can get contents that do not match its name. The saved file's format should always agree with its name and the dialog's choice.

Right now AskFileName takes one joined filter string and a default suffix. It passes them with FLastFileName to FUi.AskSaveFileName and returns the bare path. Button1Click then calls HasSuffix, which checks whether the extension is "png", and otherwise writes a BMP. The filter the user picked is lost. A name like "logo.jpg", or one with no extension, silently gets BMP bytes. Also, the last name is offered back with whatever extension it had, even in a dialog whose formats differ.

I want AskFileName to return an optional name-plus-format, with nullopt meaning cancelled. Filters come as a list that lines up with a format table. The pure logic lives in the SaveNames helpers. OfferedSaveName fits the last name to this dialog's formats. ChooseSaveFormat settles the format from the answered name and the filter index, which is clamped at zero. The header needs <optional> and SaveNames.h. The interface's AskSaveFileName call changes to take the filters, the formats, the offered name and the filter index. Probably the vector save path gets the same treatment.

Tests should pin down a few cases: an extension in the list wins, a missing or foreign extension follows the filter, the case of the extension is ignored, and a cancel leaves FLastFileName unchanged.